Checking a site's terminals and opening the terminal panel each read the sending profiles and the registered terminals from the catalogue in their own way. That is two separate queries per read, and on some drivers they are slow the first time. Both places should read the two lists the same way, in one shared read that can be done early. The read should return the whole of both lists.

Today SiteReport::checkTerminals runs one Read on the catalogue link. Inside it, SendingProfileStore(link).all() fills a set of profile numbers, and RegisteredTerminalStore(link).allCodes() fills the set of registered codes. Both land in a shared pair that is read once the reply comes back. TerminalPanel::readCatalogue does nearly the same with its own local Lists struct, which keeps the full profiles and the registered hash. Because there are two copies, the two callers can drift apart. There is also no single read that could be posted right after login to warm driver column lookups. I am pulling this into one TerminalCatalogue::read(link) that returns both lists in full. Here I take the profile numbers and the registered keys from it, so RegisteredTerminalStore::allCodes can be dropped.

The shared pointer still matters, because the object is filled on the link's thread and only read once run() returns. Codes stay trimmed, since the hash keys come from the same fromRows conversion. A test should confirm that the profile and registered sets match what the old separate queries gave, including on an empty catalogue. It should also confirm that a DbError still reaches catalogueFailed.